The SAS reader tests keep their own private code for reading and writing little-endian integers in a file's bytes when they patch a fixture. Other tests that patch binary files in place need the same thing. It should live once among the shared test file helpers, so the tests stop carrying separate copies that can drift apart.

Today the test file defines `get` and `put` locally. `get` builds an unsigned value from `width` bytes at `at`, most significant byte last, with `width` defaulting to 8. `put` writes `value` back one byte at a time, lowest byte first. Nothing in that logic is specific to SAS. The shared `files` namespace already holds the whole-file read and write and the folder listing the tests use, so I am moving the two loops there unchanged as `get_le` and `put_le`. The header comment needs a short mention of patching integers in place, and the new functions need declarations with doc comments.

I keep `get` and `put` as thin wrappers that forward to the shared helpers. That way their default width of 8 and every call site in this file stay as they are. The alternative is renaming every call to the `files::` names, which is churn with no gain. The test file now has to include "support/files.h". The behaviour is byte-for-byte the same, including the masking through `quint8` on reads and truncation by `char` on writes. The SAS tests that patch pointers and page headers should still pass without any change, and that is the check I need.